The font test file does not follow the project's formatting style. The access specifier in the FontTest fixture is not indented, a loop puts its body on the same line, and the closing namespace comment is spaced differently. It should be made consistent so an automatic formatter run produces no changes.

The file mostly follows the house style, but three spots differ from what the formatter produces. The protected specifier in the FontTest fixture sits flush left instead of indented by two spaces. The loop that fills the string "many" with characters from 0x400 up to, but not including, 0x500 keeps its push_back on the same line as the for. The closing namespace comment has two spaces before the slashes instead of one. These are purely cosmetic. Fixing them now keeps later formatting passes from producing noise in unrelated edits.

I am only changing whitespace and line breaks. The loop bounds, the character range, the assertions, and the order of the Draw_Cls and Draw_Text calls all stay as they are, so test behaviour does not change. No new test is needed. The existing suite, including CharactersBeyondLatin1AreAddedOnFirstUse, should pass unchanged, and a formatter check on the file should then come out clean.